The card slip writer takes its texts as raw C strings from callers and reads each one to its terminating zero, even though every field prints only a fixed number of characters. A caller passing a long text, or a buffer with no zero near its end, makes the writer read far past anything that could reach the slip. Each text should be read no further than the part its line can actually print. Missing (null) texts should still count as empty, and the printed slip should stay the same for ordinary input.

Today the writer has a local Text helper that turns a null pointer into an empty string and otherwise copies the whole C string. Most fields then go through cutRightAlign with their width, or through substr in the case of textK. So the slip is already cut correctly, but the read is not bounded: the string constructor scans to the zero byte before any cutting happens. The same local helper is repeated in several other translation units, and they share the same problem.

The fix is to read each field only up to its width. I will use a shared FieldText(text, width) helper from text/field_text.h instead of a per-file copy. A local strnlen-based Text would work here, but the other files need the same thing, and one helper keeps the rule the same everywhere. Keeping Text and cutting afterwards, as textK does now, does not help, because by then the whole string has already been read. Each call site passes the width it already prints: 22 for text10, 34 for text70 and text80, 31 for text01, 32 for text21, kMostTextK for textK, kLine31Room for text31, and width51_ for text51. Cutting with FieldText and then with cutRightAlign to the same width should leave the output unchanged.

Two places need care. text31 used to go into Line31 in full. Its length feeds the layout there, so I have to check that cutting it at kLine31Room gives the same line, and I will add a comment that its length only counts up to the room. For text51, the old check read it even just to test it for emptiness. I will split that: return when status is not 1, then read text51 up to width51_, then return if it is empty. The empty-text case still skips line 51 and code 61. I still need to check whether leftAlign already cut text51 before. If it only padded, an overlong text51 used to print in full and will now be cut to width51_, which is a visible change I should confirm is wanted. A null pointer has to give an empty string, exactly as Text did.

Tests should cover several cases. A null pointer in each field should give the same slip as before. Texts longer than each width should print exactly as they did. A buffer filled to exactly the width with no zero after it should be read without going past the end, which I can check under a sanitizer or with a guarded allocation. text51 with status other than 1 should not be read at all, an empty text51 should still suppress the line, and textK should still switch between " " and " K: " at its cut length.